Word wrap in the code memo control goes stale. Refreshing the control, resizing it, turning the wrap options on or off, or pointing it at a different text store leaves the wrapped layout built for the old width or the old text, so rows break in the wrong places until something else forces a rebuild. The shift-movement keys are also not brought back into line with the key table on refresh. Separately, text put in through the replace-selection message gets folded into ordinary typing in the undo history. It should undo as a step of its own.

In the dispatch file, SM_REFRESH recalculates metrics, marks colors changed and repaints, but it does nothing to the wrap layout or the key handling. On WM_SIZE, when the width changes under smoWordWrap, the only thing done is resetting FLeftColumn to 0. DoOptions resets the column and marks everything dirty on some transitions, but toggling smoWordWrap or smoWrapOverride never rebuilds the wrapped rows. DoTextStore swaps in a new store and re-adds the observer, but any wrap state stays tied to the old store. There is now a wrap helper, FWrap, built in the constructor and attached to the initial store, and these dispatch paths are where it has to be kept current.

I give each path the smallest hook it needs. Refresh calls RewrapAll, and it also calls RebuildMovementKeys, since refresh is where the key table may have changed. Resize rewraps only when the width changed, wrap is on, and WrapAtColumn() is not positive. A fixed wrap column doesn't depend on the window width, so rewrapping on every resize would be wasted work. DoOptions rewraps only when one of the two wrap bits actually flips, which I check with old ^ word. In DoTextStore I attach FWrap to the new store alongside the observer and rewrap after the caret and scroll state are reset. I guard on FWrap in the refresh, resize and options paths. DoTextStore uses it directly, which relies on the constructor always creating it.

For DoReplaceSel, I wrap ReplaceRange in OpenGroup/CloseGroup with a new group kind, ugReplaceSel. That keeps a programmatic insertion from merging with adjacent typing. I skip grouping while the stack is replaying, so undo and redo don't open groups of their own. The stack can be null, so I check for that.

Tests should pin these behaviours down:
- A resize with wrap on and no fixed column re-breaks rows.
- A resize with a fixed wrap column leaves the rows unchanged.
- Toggling smoWrapOverride rewraps the text.
- Replacing the store wraps the new text.
- Typing and then calling replace-selection needs two undos.
- Undoing a replace-selection does not leave an unbalanced group open.

Whether Attach safely handles being re-pointed without an explicit Detach of the old store still needs a look.